The search coordinator is found or created lazily as a hidden child of the page panel, reaches into the panel to switch pages and into page context for messages, and owns its own task list. It should be an ordinary program-level service that pages and tests share directly. That way it no longer depends on widgets or panel lookup.

Today every search-related page builds its `m_centre` pointer with `SearchCentre::of(setup.panel, setup.context)`. That call searches the panel's direct children and, when it finds none, allocates a centre parented to the panel. The centre includes `PagePanel`, `Nav`, the progress wheel, the picture button and `QLabel`. It calls `m_panel->setValue(Nav::SearchResults)` itself and forwards messages through `m_context->tell`. So a UI-agnostic search service drags in widget headers, and tests have to go through the panel lookup to configure it. I want the centre to take a `TaskList&` and move under program. It should emit `shownResultsReady` instead of driving navigation, and expose `tell` and `rawReply` as plain hooks. The context then carries a `searches` pointer that pages read.

For this page, the constructor takes `setup.context->searches`. The include switches to a page-side `searchview.h`. The brace-initialised widget bundle passed to `attach` becomes `searchView(c.progressWheel, c.statusLabel, c.searchButton)`, so the widget knowledge stays in pages. The tweet and user pages need the same treatment, while the trends and people pages need the same constructor change and switch their include to `program/searchcentre.h`. Whoever builds the context must now set `searches`, `tell` and `rawReply`, and wire `shownResultsReady` to panel navigation. That code still needs a look. The test fixtures construct the centre from their own `TaskList`, put it into `m_context.searches`, and reset it before the session in teardown. Tests should confirm that results for the shown account still bring up the results page and that messages still reach `tell`.